The search page benchmark stops its clock as soon as the word list (or the no-result view) is up. On screen the page is not finished then: the slang search next to the word search is still running, and its cards land in the list afterwards. The time the user actually waits is never measured. The query mix also skips the common short words such as good, make, inter and str, which return long lists with slang beside them, and those are what people type most. The benchmark should measure up to the fully settled, painted page, cover those words against a tighter goal, and describe itself when asked.

Right now `submitOnce` sends a Return key press to the field. It then spins `processEvents` until `resultsShown` holds, which means the `resultsArea` stacked widget is visible and off index 0. After that it paints the window once and records three phases: the provider's last change (answered), the list standing (listed), and the paint. The report gives p50 and p99 per group for English, Chinese and misspelt queries against a single 100 ms goal, then the phase breakdown. So the "done" condition is only the word search's half of the page. The slang search the page runs alongside it can still be loading when the clock stops, and the paint that shows its cards is never counted.

The fix is to redefine done as settled. The stacked widget condition stays. On top of it, the page's `WordSearchState` has to report both `searching()` and `slangLoading()` false. I'll look that up with `findChild<WordSearchState *>()` the same way the widget is found, and treat a missing state as not settled, not as done. That way a change in how the page owns its state shows up as a hang rather than as suspiciously fast numbers. I'd rather read the state than wait for some slang-specific widget. The state is what the page itself uses to decide whether it is still busy, and it covers the no-result view too. The waiting loop already uses `WaitForMoreEvents` with a short timeout, so any intermediate paints the app does (the word list before slang arrives) happen inside the measured span, just as they would for a user. I'll note that next to the loop so nobody "optimises" it away.

Next, the query mix. Short words like good, make, inter and str produce the heaviest lists and almost always have slang next to them. They get their own group, run first, with a 50 ms goal. That is stricter than the overall 100 ms p99 because these are the everyday case. The group prints settled p50 and max, and the met/MISSED verdict is taken against its p99. The overall mix and its 100 ms goal stay as they are. The warm-up pass has to include the common words too. Otherwise their first figures would carry cold reads of the store file and the new group would look worse than the others for the wrong reason.

The phase labels need to follow the new definition. The middle phase now runs from the answer to the page settled, not to the list standing. I'll keep the struct field named `listed` to keep the change small, and change only the printed text and the comment above `Phases`. The answered phase is still the provider's last change. So "answer to settled" now includes waiting for slang, and that is where I expect most of any regression to show.

The benchmark should also explain itself. Other benches are getting a shared help entry point, so at the very top of `main` I'll check for a help request before touching `QT_QPA_PLATFORM` or building a `QApplication`. It will name the bench, say it runs on the 14-book store from Enter to the settled paint, list the query groups, and state both goals. When help is printed it returns 0 without running. The header comment needs rewriting to match the new endpoint and the common-word group.

For checking, this is a benchmark rather than a test. What I want to confirm by running it is that no group hangs, which would happen if slang loading never clears for some query, and that the no-result misspellings still settle. The common group should report separately with its own verdict, and the phase breakdown should still add up to roughly the totals.